The file-scope globals in the recording code use mixed naming: snake_case with a `g_` prefix in some places and a trailing underscore in others. They should all follow a single camelCase style with a `g` prefix, so that globals are easy to tell apart from members and locals throughout the codebase.

In this file, the only global is the anonymous-namespace atomic `g_specialSink`. `setSpecialQueueSinkForTest` stores to it with release ordering, and `appendToSpecialQueue` loads it with acquire ordering. When a sink is set, it receives the event and the function returns. I am renaming it `gSpecialSink` so it matches the convention being applied elsewhere, such as `gInstance`, `gQueueLimit`, `gTable` and `gPropertyMgr`. The rename is purely mechanical. The memory orders, the nullptr default and the control flow all stay the same.

Because the variable has internal linkage, nothing outside this file can refer to it. So the rename is complete once every use in this file is updated. Some of the other renames in this sweep are different: `propMgr_`→`gPropertyMgr`, `method_hash_size`→`gMethodHashSize`, and the `thrMgr_` references that now read `gThreadMgr`. Those names are probably external, so their declarations in headers and every reference to them still need a look. No behaviour changes, so a test only needs to confirm the build succeeds and that existing tests using `setSpecialQueueSinkForTest` still route events to the installed sink.